The loopback FTP test server helper can only be used from gtest tests. It includes gtest and reports a server that fails to start through ADD_FAILURE. We want to use the same helper from a benchmark, where gtest is not linked and a failure reported that way makes no sense. The helper should work without gtest and keep the reason a start failed. Tests must still fail with that reason when python or pyftpdlib is missing.

Right now the constructor spawns VK_FTP_PYTHON with posix_spawn and then polls for up to 20 seconds for the server to come up. It has two failure paths. If the spawn itself fails, it records strerror(rc). If the wait times out, it appends the contents of server.err with a hint about python3-pyftpdlib. Both paths go straight to ADD_FAILURE, so the header needs gtest. A benchmark binary cannot include it sensibly, and outside a test the failure has nowhere to go.

I will remove the gtest include and store the same messages in an error_ string member, read through a const accessor. Running() still means port_ > 0, so callers decide what to do. Tests attach the message to their existing ASSERT_TRUE(server.Running()), and a benchmark can print it and skip. Throwing from the constructor would also drop gtest, but it would change every caller's control flow and lose the check tests already make. The cost of my approach is that a test which forgets the streamed message now fails with no reason given. So every use in the client and upload tests, including the one in NoServerRaisesTheErrorAndConnectionFailedEvents that only borrows a port, has to append Error(). The header probably still needs <string> for the member, though it already builds strings through ReadFile. A missing interpreter is the case to check: Running() should be false and Error() should name the binary.